The log writer cannot be tested without standing up GUI widgets. Today it reads the logging switch, the tab switch and the process-name input straight from the monitor window, and it shows the error box itself. Its tests therefore create FLTK check buttons and an input, and they check message boxes. The writer should only write and report whether the write succeeded. Reading the window and warning the user belong with the refresh tick. That way the log can be tested on its own, and the window's behaviour is tested where the window is actually used.

Right now write_log() takes no arguments. It returns at once when log_switch is off. Otherwise it opens kelda.log for appending and reads tab_switch once, so the header and the lines under it agree. It writes the pending header, scans for process_name_input->value(), and calls error_box with LOG_ERROR_TEXT whenever the open, a write, the flush or the close fails. That one function covers three concerns: what the user asked for, what reaches the file, and how a failure is shown. Because of that, the log file tests have to include app.h and the FLTK headers, build three widgets in SetUp and delete them in TearDown, and inspect fake_message_boxes for the caption, the text and MB_ICONERROR.

I plan to narrow the writer to write_log(typed_name, tab_separated) returning bool. It returns false when fopen fails, and otherwise returns whether everything was written and the close succeeded. The logging check moves out: the caller calls the writer only while logging is on, and the header comment should say so. The tab setting is still read once per tick, only now by the caller, so the header and the lines still cannot disagree. The log_header_pending rules stay exactly as they are: the header is cleared only once it has reached the file, and a failed open leaves it pending and skips the scan. I also drop the includes of app.h, system_services.h and the FLTK widgets, and LOG_ERROR_TEXT moves next to the refresh tick, which now reads the widgets and shows the box.

I could pass in a callback for the error box, or keep the logging check inside and pass a flag for it. A callback would keep the UI concern threaded through the writer for no gain. A logging flag that only triggers an early return is cleaner handled by the caller. A plain bool result is the smallest contract that still lets the tick report every failure, one box per failed tick, as before.

In the tests, a small tick() helper stands in for the refresh tick's log step. It skips the write while logging is false and counts false returns in failures, using plain members (logging, tab_separated, typed_name) instead of widgets. Every check that used to expect N error boxes becomes a check that failures equals N. The existing cases still cover a folder in the file's place, which fails the open twice and then succeeds after rmdir. They also cover /dev/full, which fails the header and leaves it pending. A full disk after the header loses lines without repeating the header. A deleted file is recreated without a header, and 3000 lines in one tick all arrive.

LoggingOffTouchesNothing no longer belongs here, because the writer no longer knows about the switch. It moves to the refresh cycle tests. There it drives refresh_tick with logging off and checks several things: no kelda.log appears, no box shows even with a folder in the file's place, no scans happen, and the header stays pending. The refresh cycle test that holds an error box open should now also check the box's caption, its text, MB_ICONERROR and that the header is still pending. That keeps the message itself pinned down now that the log tests no longer see it.

Edge cases to keep: an empty or unmatched name still writes only a pending header and reports success. A format change made while logging is off takes effect later without a new header. The refresh tick must pass process_name_input->value() and tab_switch->value() != 0, and must show the box only on a false return. Other callers of write_log, if there are any, need a look.